The command-line tool only understands the keyboard. Today, `info` on the MousePad or the HD headset prints just the raw information block, and `lighting` refuses them because it is keyboard-only. These two devices have a profile and a configuration record like the keyboard does, so users should get the same behaviour for them. `info` should show the active profile byte, the record, the decoded lighting and the current profile, while still writing nothing. `lighting` should change the effect, speed and colour of the current profile and write that back to the device.

The session file has one session type now: KeyboardSession. Its Open checks that the command interface is bound and picks a profile. In read-only mode it takes an existing profile, and otherwise it takes or creates the current one. It then sets up the keyboard page, attaches it, reads the device tables, reloads the profile and reads the configuration record. The mousepad and headset pages both derive from CVarnikLightingDevice, but no CLI path opens one, so the commands have nothing to show or change for them.

I'll add a LightingSession next to it. It follows the same sequence and returns the same exit codes and reasons, so the command layer can treat it exactly like the keyboard session. The page comes from device.kind: the headset gets CVarnikHS6533Device and everything else routed here gets CVarnikMousePadDevice. The commands only route MousePad and Headset kinds here, through IsLightingOnly. I'm keeping the page behind a unique_ptr to the lighting base type, so Page() is the same for both devices. AttachPrimary is called with no wireless flag and mode 0, because the device list opens these pages on their cable channel. The destructor calls DetachPrimary only if a page was created, since Open can fail before that point.

Read-only has to hold for real. Today ReadDeviceConfig on the lighting page writes the light info into the profile and saves it every time. That save needs to be guarded by readOnly_, or else `info` would change files. When no profile exists in read-only mode, the session skips ReloadProfile and reports that there is no profile. WriteRecord in the commands should take the shared CVarnikUSBDevice base so it works for both device kinds. The help text needs updating too. The test should check, for both devices, that `info` leaves the data files unchanged and reports the active profile's decoded effect, speed and colour. It should also check that `lighting` issues a single configuration write at the active record's offset, with the new values.